The player header and its tests don't match the project's formatter. Include order, comment alignment and line wrapping differ from what it produces, so every touch creates noise. The class comment also never says what a caller hears when playback fails. Callers need to know a failure always ends with a stop notification, even when nothing had started.

In the header, the Qt includes sit after the standard ones, separated by a blank line. The trailing comment on clipSource_ is off by a column from its neighbours. In the test file, several lambdas, asserts and table rows are wrapped narrower than the formatter would wrap them. I want to run the formatter over both files rather than hand-adjust them, so that a later formatting run is a no-op. That means accepting its choice to put the Qt includes first with no blank line before the standard headers. The test changes should be whitespace only, with no change in behaviour.

While I am in the header, I want the class comment to state the failure contract. A failure raises errorMessage and then stateChange(old, 0). The second event comes even when the clip never left the stopped state, so a caller always gets a final stop. I should confirm that the implementation really emits both events in that order on every failure path, including the early BadAddress rejections. The test fixture records failures, stateWhenFailed and the last transition through endedStopped. The UnplayableAddressesEndInAFailure cases are probably the place to pin down that each one ends stopped with exactly one error.